The functions that rename table and sheet references in stored A1 formula text each carry their own copy of the same fallback: when the text cannot be rewritten as a formula, it is copied to the output unchanged and the function reports no change. The duplication should go, so that every such rewrite handles non-formula text the same way, without changing behaviour.

Right now replaceTableReferences and replaceSheetReferences both build a RefRewriter lambda that sets a local changed flag. Each then calls rewriteFormula with RefStyle::A1. If that call fails, the function assigns the original formula to out and returns false. Otherwise it returns changed. The tail is identical in both. Any further reference rewriter in this file would probably copy it again and could drift, for example by forgetting to fill out on failure. I'll move that tail into a small helper in an anonymous namespace. It takes the formula and the lambda, falls back to copying the text, and returns whether the rewrite succeeded. Each caller then returns the helper's result combined with changed.

I need the helper to run before changed is read. Putting it on the left of && does that: the lambda runs inside it, and out is always filled even when the rewrite fails. The results must match the current code exactly. Non-formula text comes back verbatim with false. A formula with no matching table or sheet reference returns false. A matching one returns true with the rewritten text. Tests should pin down all three cases for both functions.